The simulated signal server answers every request by echoing the plugin's own request id in the reply frame. Nothing then checks how the plugin treats a reply id it did not choose, and traces cannot tell which reply was which. Replies, whether completed automatically or answered by hand in step mode, should carry their own request id from a server-side counter. That id should also appear in the observed traffic so traces can show it.

Today `Complete` and the `PendingTask` built in `TakeTask` both go through `AnswerTask`, which builds the frame with `ReplyFrame`, and that copies `request.packet.iRequestId`. The reply observation passed to `Observe` has no id of its own. I want the simulated server to own its numbering. I'll add a member `mNextReplyId`, starting at `kFirstServerRequestId`, and a `NextReplyId()` that returns the current value and increments it under `mMutex`. The id is then threaded through `AnswerTask` and `ReplyFrame` and into the `ServerTraffic` record. I could instead draw the id inside `AnswerTask`, but that is a free function with no access to service state. It would also leave `PendingTask` unable to report the id to its observer before answering. So the id is fixed when the task is taken or when the completion is scheduled, and carried along.

`NextReplyId` takes `mMutex`, which is not recursive. In `TakeTask` it runs after the locked block has closed. In `Receive` it runs as a lambda capture at `Schedule` time, so I still need to confirm that no lock is held at that point. Drawing the id at schedule time rather than at completion means ids follow arrival order, not timing. `PendingTask`'s move constructor must copy the id too. Tests should check that consecutive replies get increasing ids starting from `kFirstServerRequestId`, in both step and automatic mode. They should also check that the frame's `iRequestId` matches the traced `request_id`.